Copying a point's UTM coordinates from the context menu gives a UTM text even for points beyond 84º N or 80º S, where UTM is not defined, so users paste coordinates that don't exist. For those points the copy should produce nothing, and a message should explain why.

Today every place that fills CopyTexts sets utm straight from UtmPointText: PointTexts, ResultTexts and InputTexts. They use whatever GeoToUTM projects, even in the polar caps. Patching each caller would repeat the latitude test three times. So I declare a SetUtmText in the text namespace beside SetDegreesTexts. It takes the latitude and clears both fields. Then it fills utm when geo::InUtmLatitudes holds, with both bounds included. Otherwise it fills a new utmRefusal sentence. ResultTexts must now also require resLat to have a value before it sets UTM.

Silently dropping the menu entry would hide the reason, so the entry stays enabled when either text is set. frmTalpor::CopyUtm shows the refusal in a message box and returns an empty string, and the menu then copies nothing. CopyChoices has to carry utmRefusal. A test should type latitude 85 on the utilities tab, pick "Copiar UTM", and check that the clipboard is unchanged and exactly one box says "no tiene coordenadas UTM".